Checking whether a square is attacked is the hottest path in the mate solver. Today it walks every attack ray out of the square one board cell at a time until it hits a piece or the wall, and the move generator's blocker, evasion and "moves to a square" searches do the same. That costs a lot on open boards with long sliders. I want that test to run faster while giving exactly the same answers, including the "ignore this square" variant, for standard play and for every fairy rebirth rule, with moves and undos leaving the position consistent.

Right now `attackedIgnoring` loops over `attackRays[by]`. For each ray it looks at the neighbouring cell. An attacker there counts if its type is in `stepMask | slideMask`. If the cell is empty and the ray slides, it keeps stepping by `r.delta` until it hits a non-empty cell, and a piece there counts only if its type is in `slideMask`. The ignored square is read as empty throughout. The logic is right, but every empty square on a slider line costs a mailbox read and a branch, and the same pattern repeats in `findBlockers`, `addMovesTo` and `generateEvasions`.

The plan is to keep a bitboard of occupied squares inside `Position`, next to `cells_`. The attack test then asks, for each of the eight lines out of the square, which piece is nearest with `nearestAlong`, instead of stepping through the empty cells. Only the nearest piece on a line matters. If it is adjacent, the types that attack are the old step-or-slide set. If it is farther off, only the sliders attack. The per-line `adjacent`/`far` masks in `lineAttacks` hold exactly this split. Knight leaps lie on no line, so they stay as plain single-cell lookups through `leapRays`. I keep `cells_` as the source of truth instead of turning the whole board into bitboards. Too much code reads cells directly, the fairy undo restores cells from a saved list, and an occupancy mask alongside is enough for these queries.

The hard part is keeping `occupied_` correct everywhere `cells_` changes. `clear` zeroes it and `operator=` copies it. `put` sets the bit only for a non-empty piece, and `removeAt` clears it. In `doStandardMove` a drop sets the target bit, and a board move clears `from` and sets `to`. In `undoStandardMove` an undone drop clears `to`. An undone board move sets `from`, and clears `to` only when nothing was captured, because a captured piece goes back onto that square. `undoFairyMove` writes saved pieces back square by square, so it must set or clear each bit depending on whether the restored piece is empty. `doFairyMove` probably goes through `put`/`removeAt` for rebirths and swaps, but I still need to check that it never writes `cells_` directly.

There are edge cases in the new test. An ignored square is taken out of the occupancy mask, so a line scan sees through it. The leap lookups must also treat it as empty, as before. `nearestAlong` returns `NO_SQUARE` when the line runs off the board, which replaces the old check for `WALL`. Any square it does return has its bit set, so `cells_[x]` there is a real piece and `colorOf` is safe to call. The adjacency test compares `x` with `s + delta(df, dr)` for the line. The fairy-king fallback through `fairyKingAttacks` stays where it is.

Outside this file, the rules setup has to split `attackRays` into line masks and leap rays and build `lineBeyond`. The position needs an `occupied()` accessor, and the move generator's blocker, evasion and target searches should use the same line lookup so the two stay consistent.

A test should play random games from the standard start under no rebirth, Circe, anti-Circe and PWC. It should favour captures now and then so that hands fill up and drops follow. After every move and every undo it should assert that `occupied()` equals a mask rebuilt from the cells, and at the end check that the position's SFEN matches the start. Legal-move generation during those games also exercises the new attack test indirectly.